Creating a render target while another render target is bound breaks nesting. This happens, for example, when a nested target is bound for the first time. Setting up the new framebuffer leaves the default framebuffer bound, so the outer target silently stops receiving draws. Making a target should leave whatever framebuffer was bound before still bound, whether setup succeeds or fails.

FBO::setup generates a framebuffer, binds it to attach the color texture and an optional depth renderbuffer, and calls checkStatus. It then unconditionally binds framebuffer 0. The catch path does the same before it deletes the renderbuffer and framebuffer. That is fine when nothing else is bound. A nested target, though, is probably set up lazily on its first bind, while the outer target is active. Resetting to 0 then unbinds the outer target behind its back, even though the outer FBO still holds mBound.

The fix is to query GL_FRAMEBUFFER_BINDING_EXT before glGenFramebuffersEXT, check it with DIS_CHECK, and rebind that value on both the success and failure paths. I could instead have the caller rebind the outer target after setup. That would spread the knowledge to every place a target gets bound, while querying at setup keeps the state local. The query has to come before the try block so the catch path can use it too. When nothing was bound, the query returns 0 and behaviour is unchanged. A test should bind one target, then create and bind a nested one, draw, unbind it, and check that the outer target still receives pixels. It should also check that a failed setup leaves the prior binding in place.